The plot command's test for refused input still expects a 24-bit WAV to fail with "cannot analyse 24-bit samples". Now that plot reads its sound through the shared input path used by the other commands, that refusal is probably no longer guaranteed. The test needs an input that every reader refuses, still with exit code 2, the file's name in the message and nothing written. The plot tests also keep their own copy of the offscreen QGuiApplication setup. They should share one application object for the test process with the other plot tests.

Today the plot test file defines its own EnsureApp, which sets QT_QPA_PLATFORM to offscreen and creates one static QGuiApplication so that text has its fonts. The ErrorsWriteNothing case builds "deep.wav", a 24-bit WAV of zeros, and expects exit 2 with "cannot analyse 24-bit samples". The plot command now reads its input through the shared cli/input_sound layer instead of calling sound/wav_reader directly. So whether a 24-bit file is refused, and with what words, is up to that layer and probably not to our own reader. That makes the old case a test of some other reader's limits rather than of plot's handling of a rejected file.

What I want is input that fails in the one reader every path relies on, with nothing else able to rescue it. I'll use a WAV that has a RIFF header, the WAVE id and a fmt chunk from testing::FmtContent with defaults, but no data chunk. I'll build it with the testing::Bytes builder, and the RIFF size of 28 should then cover WAVE plus the fmt chunk. The expectation becomes exit 2 with noData + ": No data", which matches the path-prefixed form the missing-file case already uses (": No File"). The loop over cases should still confirm that no output file appears. A corrupt-but-readable file or a wrong extension would be weaker, because some other reader might accept them.

For the application object, a static QGuiApplication per test file is fragile once several plot test files link into one test binary. There must be exactly one. So I'll move it into a shared plot_app.h under plot_test::EnsureApp and bring it in with a using-declaration, so the call sites stay the same. The other plot-related test files probably need the same include, and I still need to check that they do.